The S19 file check rejects files that are fine. It wants an S7, S8 or S9 end record, but many tools end a file with a count record (S5) or with the last data record. It also fails on blanks at the end of a line and on a trailing ^Z end-of-file mark. Such files should pass the check and reach the bootloader without those extra characters.

Today CheckS19Text fails with NoEndRecord unless the last record is S7, S8 or S9; CheckRecord reports this through an IsEnd flag. Blanks at the end of a line also make the record fail, because CheckRecord then finds non-hex characters or an odd length. A ^Z at the end is treated the same way. I'm dropping the end-record rule altogether, NoEndRecord and IsEnd included, because requiring S5 or a data record as the alternative still turns away valid files. Trailing blanks on a line get trimmed before the line is checked. A final ^Z that only blanks and line ends follow marks where the content ends. A ^Z in the middle of the text stays an error.

The check passing is not enough, since the transfer still sends the raw text. The transfer already skips backspaces, so I'm adding S19TransferText. It returns a copy of the text with the same length, and every blank run before a line end, plus the ^Z and everything after it, becomes '\b'. Keeping the positions the same matters because the transfer probably maps them back to the text, for progress or for error lines, which still needs a look. Backspaces inside a blank run belong to that run. Tests should cover: a file with no S9, trailing spaces and tabs, a ^Z followed by CR LF, a ^Z in the middle (fails), line numbers after trimmed lines, and that the transfer text has the same length as the input.